At end of season the rollover clears the transaction log, so the new season starts with an empty log. Staff hired and players who retire during the rollover should appear as the first entries of the new season's log, so that users can see what happened at the turn of the year.

Right now, the PlayedRollOverTest for EndSeason expects every slot up to gi::kTransactionCount to have tr::kType equal to 0 once the rollover is done. That describes the current behaviour: the old season's log is wiped and nothing is written to the new one. The staff hirings and player retirements that happen during the rollover are lost. I want the rollover to clear the old log first and then record those events, so they start the new year's log and are not erased with it. That ordering matters: if I record them before the wipe, they vanish again.

The test should still show that nothing from the old season survives, and it should allow only the new entry types. I'll loosen the check so each slot is either empty or one of types 6, 11 or 12, and print the index and type on failure. Those codes probably cover the hire and retirement kinds. I still need to check this against the transaction type definitions. The engine code that runs the rollover needs the matching change.